Evaluating several derivative orders of a surface, or several points, together in one pass should give every result exactly the same bits as summing it alone in its defined order. Nothing checks that yet. The sums are about to be reworked to run two at a time. Downstream code compares distances exactly, for example when a projection keeps the first of several equally close candidates. Any drift in the last bit can therefore change which answer is returned. I want a test that pins bit-for-bit agreement across order counts and arrangements, surface degrees, parameters on and between knots, and points that do or do not share spans.

Today a non-rational record's derivative of order (a, b) is summed in a fixed order. The outer loop runs over v and the inner over u. Each term is the basis product N_v·N_u times P minus a base, where the base is the span's first control point for a derivative and zero for the point itself. cagdEvalBsfSums evaluates a list of orders over one pair of rows. cagdEvalBsfPoints evaluates several points whose rows may share a span. Both currently route through the scalar sumPlainOf, so per-sum bit equality holds more or less by construction.

That is about to change. I am adding a path with two doubles per SSE2 register for small degrees and small counts (1 to kSumGroup). Orders go in pairs that share lanes. An odd last order puts x and y side by side in one register and sums z alone. The claim is that each lane performs exactly the scalar operations in the same order. If the claim breaks, the results are still correct to rounding but no longer bit-identical, and nothing would notice. Possible causes are a fused multiply-add, a reassociated accumulation, a base taken from the wrong order, or a lane swap. The projection code relies on exact comparisons, including the new square-before-root shortcut and first-of-equals tie-breaking, so a one-ulp difference can flip a choice.

A tolerance check would hide exactly the failures that matter here, so I compare with ASSERT_EQ. I also don't want to compare one library path against another, because both could drift together. The reference is a small function in the test, plainSum, that writes the defined order out literally: v outer, u inner, weight rv.basis times ru.basis, subtract the origin only when a + b is nonzero. It reads the basis rows at offsets a·(mu+1) and b·(mv+1), the same layout the evaluators use.

Coverage matters more than volume. Counts run from 1 to 6, so a list may fit in a single group or cross the kSumGroup boundary with a remainder, and may be odd or even. Two arrangements are used. The natural one starts with the point. The shuffled one puts the point in the middle of a pair, so a lane with base zero sits next to a lane with a nonzero base. For degrees I use 2,2 and 3,3 (probably the specialised ones), 4,4 and 1,1 (probably the generic fallback), and mixed 2,3. Parameters come from every knot, including repeated ends, plus random values from an interval reaching slightly outside the range on both sides, so that clamped and interior spans both appear.

For points I build up to nine row pairs from sliding windows. The first four share their u rows and every third shares its v rows, so some runs share spans and others do not. Each status must be 0 and each point must match plainSum with order (0, 0). The window loop only runs where nine rows are available, which the six extra random parameters plus the knots guarantee.

The surface is built with a fixed seed, probably through the existing random knot, point and surface helpers, so any failure is reproducible. Trace messages carry the degrees, count and index so I can find which lane or group broke.